Storing or fetching many tracks is slow. Each file is copied, forced to disk and renamed on its own, so a store of dozens of tracks waits on the disk once per file. I want a single operation to force its copies to disk once for the whole set. The existing guarantees must still hold. A track whose file changes while it is being moved stays in the game folder and is reported. A full disk leaves neither copies nor temporaries behind. Two tracks with the same name in one operation never overwrite each other, and a store never replaces its own earlier copy.

Today the transfer object offers one call per track. It takes a source, a destination and whether to delete the source. Underneath it uses the copy-and-replace routine, which writes the bytes to a temporary file in the destination folder, flushes it, renames it into place and then deletes the source if the source is unchanged. The call returns whether the source went away. Store and fetch loop over their files and call it once per track. Every track therefore pays for its own flush, and that flush is the expensive part on a real disk.

The copy routine is already being split into three steps in the file-operations code. A pending copy writes the temporary file when it is constructed, Flush waits for it to reach disk, and Place renames it, rechecking what now holds the destination name against the keep list. FlushFolderOf makes the renames durable. The transfer should use these steps. Adding a track would check the destination and write its temporary. Finishing would flush every pending copy, place each one, flush the folders, and only then delete the sources whose stamps still match. Because a deleted or kept source is no longer known when a track is added, the result of each track has to reach the caller some other way. The caller would get a per-track report carrying the track's index and whether its source stayed, and store and fetch would print from that report. I could simply drop the flush from the per-file path, but then a crash could leave a renamed but empty archive copy after the source was deleted. Keeping the flush and batching it preserves that durability.

The ordering changes what a race leaves behind, and the race test needs to say so. When all three tracks finish together, c.env is copied and placed before b.env is examined for deletion. A change that shows up during the copy, when b.env grows while it is being read, is caught before anything is placed, so c.env stays in the game folder. When the archive ends up holding a complete copy of b.env's old bytes, the change only comes to light when b.env is about to be deleted. That happens in the cases where b.env is replaced during the copy, or changed between the copy and the deletion. By then c.env has already been moved whole. I will add a oneBatch flag to the race cases and run all four races both ways. In one-batch mode, c.env is expected in the archive exactly when archivedOldBytes is true. In the per-file runs I call Finish after every track and once more at the end, so finishing an empty batch must do nothing.

Name clashes now have two sources: copies already placed, and copies still pending in the same batch. Adding a second track whose destination is already taken in the batch has to throw EFCreateError at once. The existing test that stores the same x.env from two folders should express the placed case by finishing the first track, adding the second and expecting the throw. Fetch needs the same protection. A new check fetches archive/y.env and archive/more/y.env together, then expects the refusal and the first y.env intact in the event folder.

A failed flush is the other new edge. If the disk refuses while the batch is being flushed, nothing may have been placed yet. Every temporary must be removed, and every source must stay untouched. A new test injects failFlush, adds a.env and b.env, and expects EWriteError. It then checks that both tracks are still in the game folder and the archive is empty.

Store and fetch in the command-line tool probably also need to collect their destinations up front and report through the callback. Any other caller of the old per-file call still needs checking.